When I type large whole numbers in binary, octal or hexadecimal, the result loses its low digits. Values of around 56 to 63 bits come back as if rounded to decimal precision, so a hex or binary answer no longer matches what integer arithmetic gives, in both the real and the complex set. The most negative signed 64-bit number (−2^63) is also refused as out of range. A whole result that fits in a signed 64-bit number should be shown with every digit in bases 2, 8 and 16. Decimal results should keep their current 18 significant digits.

Today the evaluation rounds results to the real set's 18 significant digits whatever base is chosen, and the tests show base 10 keeping that. A long double's mantissa can probably hold every 64-bit integer exactly, so the digits are lost in that rounding and not in the type. A user working in hex or binary expects bit-exact integers, so for those bases the rounding is wrong. A second fault is in ToPowerOfTwoBase. It rejects any magnitude of at least TwoTo63, so −2^63, which is a valid signed 64-bit value, is thrown out as a range error.

I want the switch to live in the evaluation context and not in the formatter. TKalkulacka::Context() already collects the number set, the modulus and the other settings, so it can also set ExactWholeNumbers to Radix != 10. Then bases 2, 8 and 16 keep full precision and base 10 stays as it is. Raising precision everywhere would change decimal output and Ans, which the tests pin to 1152921504606846980 for the input 1152921504606846975. The comment on Context() in the header needs updating too. The engine side that honours the flag still needs wiring, and I need to confirm it covers the complex path.

In the formatter, the range check becomes asymmetric. A magnitude above 2^63 is refused, and 2^63 itself is refused only when positive, so −2^63 formats and +2^63 still throws. The quint64 conversion of the magnitude holds 2^63, so the negative extreme should format correctly.

For tests, I compare against digits worked out in wide integers, grouped four per block in binary, three in octal and two in hex. At the formatter level, random signed 64-bit values plus both limits go through all three bases with random decimals, and 2^63 in base 8 must throw. At the app level, I use random operands, the first mostly of 56 to 63 bits and the second of any length. The operations are +, −, *, unary minus, and in the real set also div and mod. Both number sets and decimals from 2 to 30 are covered. I skip division by zero and results outside the 64-bit range, and I require most of the cases to be compared.